The performance measurements cover ticks, clicks, timers and idle CPU, but nothing times loading the German translations (the game's texts and Qt's) that happen at start-up. We want a measurement of that load time, including the first load and the spread over repeated loads, so start-up cost can be tracked.

The existing measurement functions each return a QJsonObject built from timings, and some use the stats helper over a vector of samples. Start-up loads translations for the game and for Qt, but nothing here measures how long that takes. I will add a function alongside measureIdle that constructs an i18n::Translation for "de-DE" 50 times. Each construction is timed with QElapsedTimer at nanosecond resolution and converted to milliseconds. Building the real object, rather than timing file reads on their own, keeps the number close to what start-up pays. I report stats over all samples and also the first sample on its own, because the first load is probably the cold one and is what a user actually waits for.

One edge case matters. If the German catalogue comes back empty, a timing would be meaningless, so the function returns an empty object instead. That means the function needs the i18n/language.h include and a declaration in the header. A test should check that the result has load_ms and first_ms when the catalogue loads, and that the object is empty when the catalogue is missing.